The Envoy, S3 and proxy-manager log readers each turn the status, byte count and transfer time into an entry with their own copy of the same logic. The copies already differ slightly in shape, and a future fix to one (how "-" is treated, how large values are clamped) could easily miss the others. I want that conversion to live in one place so all three formats handle these fields the same way. Parsed output must not change: same status, bytes and transfer time as today, and the same lines rejected as non-matching.

Today ReadEnvoy, ReadS3 and ReadProxyManager each declare a few int64_t locals and run Count over the status, bytes and, for the first two, duration pieces. They return PARSE_NO_MATCH if any Count fails. Then they store Clamped(status) in entry.status, the byte count floored at 0 in entry.bytes, and, for Envoy and S3, Clamped(ms) in entry.transfer_time. Envoy and S3 do the same thing under different local names. The proxy-manager reader does the same minus the time. Clamped maps negatives to NO_NUMBER and caps at INT32_MAX. The floor on bytes is how a "-" byte count probably becomes 0, since Count seems to hand back a negative for it.

I'll pull this into one small helper near Clamped and Cut. It takes the entry and the three pieces and returns false on any Count failure, so each caller shrinks to a single line that returns PARSE_NO_MATCH. The calls still happen after ResetEntry and after the time check, so the order of checks is unchanged. I considered a helper that only parses and returns numbers, leaving the stores to the callers. That still leaves three copies of the clamping rules, and those rules are the part most likely to drift.

The proxy-manager format has no duration. Rather than adding a two-field variant, I'll pass a default-constructed Piece for the time. That only preserves behaviour if Count accepts an empty piece and the result clamps to whatever ResetEntry already puts in transfer_time. Before this, that reader never touched transfer_time at all. I need to check what Count does with a null start (probably reports "none", likely a negative value, which Clamped turns into NO_NUMBER) and what ResetEntry sets. If the two don't line up, either the helper has to skip the time store for an empty piece, or this reader keeps its own code. I'll record the convention in a comment on the helper: "-" bytes become 0, and an unread piece gives no time.

No other call sites should need changes. Tests should pin down each format's status, bytes and transfer_time for an ordinary line, a "-" byte count giving 0, and a value over INT32_MAX capping at INT32_MAX. They should also check that a malformed numeric field still gives PARSE_NO_MATCH. For the proxy-manager format specifically, a test should assert that transfer_time stays at the same value it had before this refactor.